The program can't run as a system service today. There is no command-line switch for it. A service run started where a display happens to be reachable, with DISPLAY and QT_QPA_PLATFORM set, would try to open windows. We want a "--service" switch, matched in any case, that always runs without windows. It should use the system's state and the administrator's options file, and it should leave that file unwritten.

Right now ChooseRunMode picks no windows whatever the environment only when "--no-gui" appears, compared case-insensitively. Otherwise an explicit QT_QPA_PLATFORM gives windows, and so does a reachable Wayland or X socket. A service started with a display in its environment would therefore get windows. I'll add a predicate alongside DoubledTrafficGuardAsked that matches the whole argument "--service" case-insensitively. ChooseRunMode will treat it like "--no-gui", and RunWithoutWindows will pass it into SystemPlatform along with the doubled-traffic flag. I'm keeping it as its own predicate and not folding it into the "--no-gui" check, because the platform needs to know it is a service. That knowledge is what selects the state directory and the read-only options file, and the options layer then skips every save while still reporting success. The header comment needs updating to match.

The tests should pin down the precedence: "--service" with DISPLAY, QT_QPA_PLATFORM=xcb and an X socket present still gives NoWindows. The matching should accept "--SERVICE" and accept the switch alongside "-n". It should reject "service" without dashes, "--services", "--no-gui" on its own, and an empty list. Matching whole arguments rather than prefixes is the edge case that matters here.